The startup test for the Japanese locale passes even on a machine without ja_JP.UTF-8, because a false result from tb::app::SelectJapaneseLocale is quietly accepted. We want a missing locale to fail the test with a clear message, so the locale gets checked instead of skipped.

At present the Startup test calls tb::app::SelectJapaneseLocale. It checks that the locale from setlocale(LC_ALL, nullptr) contains "ja_JP" only when that call returns true. When the call returns false, nothing is asserted. So on a machine where the locale isn't installed, the test passes while checking nothing, and a problem in locale selection can go unnoticed. Its comment even treats carrying on without the locale as a normal outcome. Now that scripts/install-deps.sh installs the Japanese locale, that leniency hides breakage instead of making room for real variation between machines.

I'll rename the test to drop the "when the machine has it" wording. I'll add ASSERT_TRUE on the selection, with a message saying ja_JP.UTF-8 is not installed, and note above the test that the install script provides the locale. ASSERT rather than EXPECT stops the test before the setlocale substring check, which would make no sense if selection failed. That early stop also skips the reset to "C" at the end. The reset still runs on the success path, which is the only path where the locale was actually changed. The install script probably needs a look to confirm it really generates ja_JP.UTF-8.